Starting a new board while a game is under way, for example with "New game as before" (F2), should not throw away a game the player has already moved in without asking first. The player should be asked "Keep playing" or "New game", with a "Do not ask again" tick that is remembered only when they choose the new game. A game that is given up should end as aborted, so it counts as a result. No question should appear when the board has no move yet or the game has already ended.

Today the main window works straight on the `Spielsitzung`. It also holds an optional `Spielablage` handed in through `AblageSetzen`. It decides for itself whether to continue a saved game (`GespeichertesSpielFortsetzen`). It reacts to the end of a game through `SpielBeendet(engine::Ende)`, `SpielGeloest()` and `GrenzeErreicht(textId, wo)`. So the decisions about when a game begins, is continued or ends are scattered through the window. If I add a question before giving up a game on top of that, each new-board command would need its own check, and the window would need to work out the outcome by itself.

I want the game's leader, `sitzung::Spielleitung`, to make those decisions. The window only maps input to the session and shows what the leader reports. The constructor takes the leader, and the window gets the session from `leitung.sitzung()`. The `Spielablage` pointer goes away. At the start the window hears `Begonnen(fortgesetzt, hinweise)`, and at the end `Abgeschlossen(const sitzung::Abschluss&)`, which `SpielGeloest` also receives. `Listenergebnis` converts a `sitzung::Spielergebnis` into the `beste::Ergebnis` the best list takes, narrowing moves and seconds to `std::uint16_t`.

The question itself goes behind one public entry, `SpielAufgeben()`. Every command that starts a board outside the settings dialog calls it first. Putting a message box into each handler would be the other way the code invites, but it would repeat the rule "no move or already ended: go ahead at once; asking switched off: go ahead" everywhere. The box is a new service, `Aufgabefrage`, in `Hauptfensterdienste`, so tests can put in a recorder. When it is empty, the constructor fills it with a box from `BaueAufgabefrage` in the new `main/nachfrage.h`, and `Fragen` reads the answer into an `Aufgabeantwort` with `aufgeben` and `nichtMehrFragen`.

There are a few edge cases. The tick is stored only together with "New game". Ticking it and keeping the game must leave `nachfragen()` true. Return takes "New game" and Escape "Keep playing", whatever the tick says. A game that is given up must still end through `spielZuEnde`, with `Ausgang::Abgebrochen`. Once asking is switched off, F2 over a moved board gives the game up without a question but still reports its end.

Other parts change with this. The paint box `Spielfeldanzeige` moves into its own `main/spielfeldanzeige.h` and source, and only a forward declaration stays here. The trivial slots `mnuPauseClick`, `mnuTippClick` and `mnuBeendenClick` become lambdas in the menu file, calling `sitzung_.PauseUmschalten()`, `sitzung_.Tipp()` and `close()`. `Spiele` takes a `QString`. The motion and glow durations become named constants. `Hauptfensterdienste` gains a fifth member, so every aggregate initializer of it in the tests needs another `{}`. Tests now build a `Spielleitung` around their session. Where the program builds the window, probably in main.cpp, it has to create the leader and hand it in; that still needs a look.

The tests should pin down the F2 flow step by step. With no move, F2 asks nothing. After one move, "Keep playing" leaves the board and the preference unchanged. "New game" with the tick clears the moves, emits one aborted end and stores `nachfragen` as false in a fresh `Vorlieben`. A later moved board is then replaced without asking and still reports a second end. A separate test drives the real box with Return and Escape, with and without the tick, and checks both fields of the answer.